The startup test checks where the first calculator window lands by recomputing the expected position with the same centring helper the app uses. A wrong centring formula would therefore still pass. The test should pin the expected placement to literal numbers on a known screen.

Right now onlyTheCombiningWindowAfterStart reads the primary screen's geometry and builds the expected window position from core::CentredOffset applied to the screen width and 400, and to the screen height and 300. That makes the check circular. If CentredOffset were off by a pixel, or returned the wrong half, the expectation would move with the bug and the test would stay green. I want an independent oracle. So I assert the test screen geometry first, QRect(0, 0, 1440, 900), and then compare the window position against the hand-computed QPoint(520, 300). That is (1440−400)/2 and (900−300)/2.

Asserting the screen size explicitly matters. If the offscreen platform or test environment ever reports a different screen, the failure should point at the environment rather than look like a placement bug. This probably depends on how the harness configures the screen, and that still needs a look. With the helper no longer used here, the core/placement.h include goes away. The central widget size and focus checks stay as they are.